Three places in the code each carry their own private helper that turns a hexadecimal digit character into its value: the registry unescaping, URL decoding in the network utilities, and percent-decoding of directory answers. The copies are identical apart from their names. They should share one implementation so a fix or change to hex parsing lands everywhere at once.

In this file, `Unescape` handles `\x` followed by two hex digits through a file-local `HexDigit`. That function returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. The network utilities have the same function as `HexValue`, and the directory answer code has it as `Hex`. I want one shared `HexDigitValue` in a common text header and all three call sites switched to it. The shared version has to keep the same contract, including -1 for a non-digit, because every caller checks for a negative result before combining two digits as hi * 16 + lo. I'm not rewriting the callers' logic. In `Unescape`, a bad or truncated `\x` still falls through to the branch that emits the character itself. The other two callers keep their own error handling: one throws, the other returns nullopt.

Here the header is included as "text.h", while the other files use "platform/text.h", so this file probably sits next to it. The network utilities also gain a shared trim for `PortPart`, which is outside this file's scope. A test should pin `HexDigitValue` on the range edges ('0', '9', 'a', 'f', 'A', 'F', 'g', '/', ':'). It should also check that `Unescape` decodes `\x41` and `\x4a` and turns an incomplete `\x4` into `x4`.